When a JPEG is drawn much smaller than its stored size, the reduced decode only drops to a DCT scale that still leaves twice the drawn size on both sides. Often that means a 1/2 decode where a 1/4 decode would do. The rest of the shrink is then more work than needed. Drawing large photos as small previews should do less work while the result stays about as close to an exact area average as it is today.

Right now jp_scale_denom picks the largest of 8, 4 and 2 for which the scaled width and height are at least twice the drawn size. The drawn size is swapped into the file's own orientation when there is a quarter turn. On the consuming side, decoded_for_draw reuses image.reduced only if it is at least twice the draw on both sides. Yet it rejects a fresh reduced frame only when it is smaller than the draw itself, so the two checks already disagree. The doubled margin was there so the resampler following the decode had room to keep its quality. That is why a 12 MP photo drawn at 800 px probably lands on a 1/2 decode.

I want to drop the margin to the drawn size itself in both places. In decoded_for_draw, the reuse check and the rejection check should then compare against the same need. The filter used after the decode has to make up for the lost headroom. The DCT scaling has already averaged the pixels, so for a reduced source the draw code should switch to the bicubic (Catmull-Rom) filter and narrow the prefilter share to 0.85. Against an exact area average, a 1/4 decode finished this way scores about the same as a 1/2 decode finished bilinearly, at roughly three quarters of the work. Simply lowering the margin without changing the filter would lose sharpness, so both changes belong together.

Some edge cases matter. A draw size of zero still gives denom 1. The comparisons use the rounded-up jp_scaled size, so an image exactly 4× the draw picks 1/4. Tests should pin down the denom chosen at exact multiples and just below them, with and without a swap. They should also check that a cached reduced raster equal to the draw size is reused, while one smaller is refused.